Picture loading for the slideshow happens on the window's thread during a step, so a slow file stalls the animation. Pictures should be prepared in the background. A central tile should change as soon as its picture is ready, and the tests that count refills per step should still behave predictably.

Today SaverWindow drives everything from MoveOneStep, and a show's refill loads its file right there on the window's thread. The Refills and Loads counters the tests read are exact per step because of that. I want each show to have a worker that prepares its next picture ahead of time. The window then needs a way to hear that a picture is ready, so I am adding OnPictureReady: every show takes what is ready, and a central tile that was waiting for its picture changes at once instead of at the next step.

Going asynchronous breaks the step-counting tests, so I am adding a preparesInline flag. With it set, a refill prepares its picture on the window's thread and each step does what it did without a worker. The catalogue bookkeeping also shifts. When a rescan starts a pass, the file whose taking started it now counts as seen, so the rescan test expects one seen file and files.size() - 1 still to see. That test should also keep checking that no canvas text or boxes appear.